The book check now reads every byte of the audio and can find a file that has a valid header but is damaged part-way through. There is no Dutch sentence for that finding yet, so users would get no clear report. The check-a-path command also needs plain messages for a path that is not there and for a folder with no book file. The disc summary should not call a book "complete" when its audio was only measured and not played through. All wording should stay short, consistent Dutch.

Sentence turns each Finding into one Dutch line. For a Truncated file it names the chapter, or "Het boek" when there is none, and then the file, its length and the length it needs, using Clock on f.seconds and f.neededSeconds. The check now reports a new kind, Unplayable: the audio walk finds damage behind a valid header, for example in the bytes the copy read from the disc. Sentence has no case for it. I add one that follows the Truncated sentence, so both faults read alike. Here f.seconds is where the damage starts and f.neededSeconds is roughly how much of the file will not play. Both are already fields on Finding, so the struct does not change. DescribeFinding still adds the book name in front, as before.

The new texts for the command line and the summary go in this file too, as small functions, so that every Dutch wording stays in one place. The command line uses one line for a path that does not exist and one for a folder with no ncc.html, package file (.opf) or discinfo.html. A third line warns that reading every audio file in full takes a while on a CD. The "nothing missing" sentence depends on how many books there are and on whether the audio was measured. If it was not, it says plainly that only the copy will show whether the sound is whole. The ë in "kopiëren" is written as UTF-8 bytes, so the source stays ASCII.

Tests should check the Unplayable sentence with and without a chapter and with a book prefix. They should also cover all four cases of the summary sentence: one book or several, measured or not.